The main window's Chinese captions can't be translated today. They are built as fixed literals, so a translation catalogue never sees them. This covers the three page tab titles, the hour and day step buttons, the placeholder text in the remark editor, and the "processing" window title shown while cases load. These strings don't appear in the extracted message files, and installing a translator leaves them in Chinese. Every user-visible string in the main window's layout code should go through Qt's translation system, so the interface can be localized consistently with the rest of the window's dialogs and menus.

Right now TFrmMain::BuildRegions names its three tabs with QStringLiteral. Those tabs are the chart page, the analysis text view and the search page. BuildChartPage fills the remark editor with a QStringLiteral prompt. It also builds the four step buttons from a static table of raw UTF-8 C strings that go through QString::fromUtf8. ConnectCaseTree sets the window title from a QStringLiteral when CaseTreePanel::LoadingStarted fires. None of these calls pass through tr(). So lupdate doesn't extract them and a loaded QTranslator can't replace them. The other TFrmMain source file is getting the same treatment in its message boxes, so this file would be left as the odd one out.

The direct literals are easy: swap them for tr(). TFrmMain is a QObject subclass with its own context, so the strings land under the class's context. That matches the file where the shared hint caption is marked with the "quorin::ui::TFrmMain" context.

The step-button table needs more thought. It is a static array of const char* captions that is walked in a loop, so the string isn't present as a literal at the point where it gets translated. Marking each caption with QT_TR_NOOP inside the table lets lupdate find it under the enclosing class context. Calling tr(caption) in the loop then translates it at runtime. I keep the fromLatin1 call for the object names, because those are identifiers and not text. I could have turned the table into QStrings built with tr() up front. That would mean evaluating tr() while initializing the aggregate, which is clumsier. QT_TR_NOOP is the usual idiom for a table of source texts, and it matches how the menu tables elsewhere use QT_TRANSLATE_NOOP.

One thing to watch is that tr() treats its argument as UTF-8. So the Chinese source text has to reach it as UTF-8 bytes, the same as fromUtf8 did before. If the build already compiles the sources as UTF-8 for the existing literals, nothing changes. The untranslated output stays byte-identical to today's captions. The progress title that shows a plain number stays outside translation, since it is QString::number(remaining) and holds no text. Object names such as "RedtOut" and "PageSearch" stay as QStringLiteral, because they are lookup keys and translating them would break findChild or stylesheet lookups.

There is a subtle point with the remark editor. After setPlainText the document's modified flag is cleared, and that stays true. Other code may compare the editor text against this default prompt, for example in RemarkTextOfEditor or when deciding whether a remark is worth saving. That code probably needs a look to confirm it uses the same tr() source, or doesn't rely on the literal at all. Otherwise a translated prompt could be saved as if it were a real remark.

For a test, I would install a small translator in a QApplication and build TFrmMain. Then I'd check that the tab texts, the four step button captions, the remark placeholder and the loading title come from the catalogue. Without a translator they should still equal the original Chinese strings, so existing behaviour and any tests that match captions keep working. An lupdate run should also list the new entries under the TFrmMain context.